The discs listing lumps every row that shares a label into one entry, in the order each label first appears. Two different discs that happen to carry the same label (two blank volume names, or a disc saved twice) show up as one disc with their files and bytes added together. Details that a save now knows about a disc, such as when it was added, its source and its identity, never reach `quillary-cli discs`. I want each disc listed on its own, in catalogue order, with those details where they are known. Older catalogues and tables written by other programs must still list sensibly.

Today ListLabels makes one pass over Quillary in table order. It keeps an unordered_map from label to position in the output and adds each row's count and integer size into that label's LabelTotals. The label is the only key. Rows of one label that are far apart in the table still fold into one entry, and nothing else about a disc can be told. Now that saving records discs in QuillaryDisc, with their row-ID ranges in QuillaryDiscRows, the listing can report real discs. So I'm replacing it with ListDiscs, which returns a Disc struct carrying the number, the added time, the source kind and path, the identity and the first row ID.

The obvious move would be to keep the single pass and change the key from label to disc. But most rows belong to recorded ranges, and reading them one by one just to sum them wastes work. Instead I read the records joined to their ranges, ordered by FirstRow. Each recorded disc is added once via a map keyed by disc number, so a disc that owns several ranges gets its totals summed across all of them and takes its firstRow from the earliest range. For each range I run a count and coalesced sum over `rowid >= ?1 AND rowid <= ?2`, which can use the rowid ordering. Only the gaps between ranges are stepped row by row, by a rowid-bounded statement ordered by rowid. A shared addRuns helper turns those gap rows into runs of consecutive equal labels. It starts a new entry on every label change and no longer merges labels it has already seen. Finally I merge the recorded discs and the runs by firstRow, so the output is in the order of each disc's first row.

The edge cases decide the shape. If the rowid statement fails to prepare, the table has no row IDs, probably a table written by another program. No disc can be recorded there, so I fall back to reading every row as runs with firstRow 0. If the disc tables don't exist, the catalogue predates them: the records statement doesn't prepare, ranges stay empty, and the whole table is read as runs. That gives per-run entries rather than the old per-label totals. A step error on the records, though, is a real failure. Ranges may overlap or touch, so the cursor `next` only ever moves forward by max. A range ending at the largest qint64 must not overflow when I add one. A gap of one label on both sides of a range becomes two runs, which is correct, since they are separate stretches. A range whose rows were deleted just counts zero.

addRuns no longer calls fail itself. It returns false and each caller turns that into fail(), so LastError is set in one place.

Other parts move with this. The header's LabelTotals becomes Disc, with recorded() meaning a nonzero number. RunDiscs in the CLI switches to ListDiscs and prints the new fields as text, CSV and JSON, writing "unrecorded" for runs. CatalogueSave creates the disc tables when missing and records each group's row range. Any other caller of ListLabels still needs a look.

Tests should pin down these cases:
- Two recorded discs with the same label come out as two entries.
- A disc spread over two ranges is listed once, with summed files and bytes, at its first range's position.
- Unrecorded rows between ranges become runs, split by label changes and by ranges.
- A blank size counts 0.
- A catalogue without the disc tables lists only runs.
- A table without row IDs still lists its rows.
- The merged order follows first row IDs.